The telemetry tests only exercise the built-in analytics kit. The measurement-protocol back end is not tested at all. Nothing checks that the module uses the kit by default while the other back end can still be chosen. Nothing checks what the measurement-protocol side posts on first start. There is no check of how it turns event properties into text, or of its behaviour after shutdown. I want tests that pin these down, including the text-replacement helper's handling of repeated matches. This back end feeds the dashboards, and a silent change to its payloads would go unnoticed.

Today the telemetry tests drive the analytics-kit path. Each test points the kit at a local HTTPS test server through environment variables and checks what arrives there. The measurement-protocol client is different. It is process-wide and reads its URL and CA settings once, at first use. A fresh server per test cannot work for it: whichever server the first user set up is the one every later post goes to. Another test file already works around this with its own lazily created static server. I want that server in shared test support so both files, and this new fixture, talk to the same instance.

The first test checks the back-end choice. `SAUtil::getInstance()` must give something that is not a `GAUtil`, since the module is built with the analytics kit. Asking for the measurement-protocol back end explicitly must give a `GAUtil`. This keeps the selection honest without forking the module build.

For the fixture, the shared server means earlier tests have already left requests behind. So I record how many there are in `SetUp` and only look at the ones after that point. Posts run asynchronously through `GAManager`, so both reading the requests and tearing down wait on `wait_all()` first. `SetUp` also resets the manager, gives the server a 200 reply and points `LINK_REGISTRY_ROOT` at a temporary folder, and a fixture member pins a known client id.

The main test walks the whole life of the back end. `init()`, with a scoped local-appdata folder, should post twice. Both posts go to the collect URI with the measurement id and secret. The second carries the two first-visit events under the stored client id. The first-visit flag should land under the registry root with a trailing NUL, so I compare against a five-byte string. Then `track` gets a mixed property set: int64, UTF-16 string, strings with blanks and a quote, a list, a double, an int, and an "env" that the super property overrides. I work the expected body out by hand. Every value becomes its JSON text with the quotes removed. The list becomes a JSON array string. Blanks turn into underscores. The super properties (cid, dcc_version, if_live, platform_type, sync_version, env) join the event's own, and keys come out in sorted order. The awkward one is `6" spot`. Once the quotes are stripped from its JSON form and the blank is replaced, it becomes `6\_spot`, which is escaped again inside the body. That value is exactly what a careless replace would get wrong.

After `shutdown()` the manager's measurement id must be empty. A further `track` must return false and post nothing, so the request count stays at three. A back end that kept posting after shutdown would be a real leak of events.

Last, `replaceAll` gets its own table test, because its contract is subtle. A match that only appears after a replacement has to be found too ("aab" with "ab"→"b" gives "b"; "aaaa" with "aa"→"" gives ""). An empty pattern must leave the text alone rather than loop. A replacement that itself contains the pattern must not be rescanned forever ("axa" with "a"→"aa" gives "aaxaa"). Whether the current implementation satisfies all five cases still needs a look. It is probably the quote-stripping above that depends on it.